When the interface language is switched from the Language menu, open untitled documents break. Each is named by the old language's word for "untitled", so after the switch it looks like a file of that name. Saving it may then go to a file called "Untitled" instead of asking for a name, and tabs and captions disagree with new documents. Qt's own file, colour and print dialogs and standard buttons also stay in English under a Chinese interface. Untitled documents should stay untitled across a language change, and Qt's dialogs should follow the chosen language where Qt's translations are installed.

The language menu handler copies the chosen file to language.ini, then calls m_lang.loadFromText, retranslate, m_set->statuchg and refreshPages. DocumentSet tells untitled documents apart only by comparing their name in m_files and m_curFileName with untitled(), which is GetLangText("UnTitle") at call time. Once the language reloads, the old word no longer matches, so those documents pass for real files. I'll capture m_set->untitled() before loading. After the load I'll call a new DocumentSet::renameUntitled(before) that swaps the old word for the new one in m_files and m_curFileName, then calls tabsChanged. It returns early when the word is unchanged. A real file that happens to be named exactly like the old word is an edge case I accept, since the set already treats such a name as untitled.

For Qt's texts I'll have retranslate call followLanguageInQtDialogs, which maps the language's SysLang value to a locale. "Chinese(GB)" becomes zh_CN, "Chinese(Big5)" becomes zh_TW, and anything else gets none. It keeps one QTranslator for qtbase_<locale> from QLibraryInfo's TranslationsPath, held in m_qtTexts with m_qtTextsLocale. It removes the old translator before installing another and does nothing when the locale is unchanged. If loading fails, the dialogs stay in English and nothing else breaks.

The test opens a score as Untitled in English and triggers the 简体中文 action. It checks that the document list, curFileName, the tab text and the window title stay consistent, with the untitled entry now carrying the new word. It checks QFileDialog's "Look in:" only when qtbase_zh_CN.qm exists. ScriptedUi needs a pointer to follow the window's Language so untitled() sees the change.